The checker says nothing when a save was cut short and its temporary file stays next to the real one. Users cannot tell that the last save never finished and may have lost their work. The check should flag such leftover files as a warning.

The rule table kRules lists every code the checker can report. Each entry has a name, a severity and a one-line summary. Today it holds eleven rules. Some are errors, such as load-stops, cannot-edit and missing-monster. Others are warnings, such as reversed-range, no-picture and unreadable-picture. None of them covers a temporary file left behind by an interrupted save, so such a file goes unnoticed. I am adding a "stale-temporary" rule at Warning severity and growing the std::array size from 11 to 12. The size has to be at least the number of entries. It is a warning and not an error because the real file still loads. The leftover only hints that recent edits may be missing.

The table only names the rule. The scan that actually looks for the temporary file next to each data file still has to be written elsewhere. It will probably need to know how the saver names its temporaries, and I need to check that. Any documentation or help text that lists the rule codes also needs the new entry. Tests should pin down three things. The code lookup must return this rule with Warning severity. A directory holding a leftover temporary must produce exactly one such finding. A clean directory must produce none.